Two things in the update pass need fixing. First, when the download into the temporary file ends, the file found at that name is accepted if it merely looks like one the pass would make: a regular file with one name, owned by the pass's own user, private, holding the listed bytes. A file the same user put there in place of the download still passes. Only the file the download itself wrote should be checked and installed. Second, the verbose "Received" lines should count only body bytes that actually reached a file the pass made, so a download that never got its file adds nothing.

Today the check after a download accepts what sits at the temporary file's name when it is a regular file with one name, made by the pass's own user, as the pass makes it. Links, second names, a file others may read, and another user's private file are all refused. A private 0600 file of the pass's user holding the listed bytes is not refused, because every property the check looks at matches. Those properties describe a kind of file, not the particular file. The fix is to tie acceptance to the file the download wrote, probably by remembering its identity when the download creates it and requiring the same file at check time. Adding more attribute checks cannot tell two private files of the same user apart.

The rest of the planted-file behaviour should stay as the test describes. The bad file fails, and the pass goes on and ends by itself. What the pass's own user made is removed before the next download. What another user made stays, and the next download fails too. In the table I add the private-file case with the same settings as the case of the pass's user's file that others may read, differing only in mode 0600. I also reword both comments: the passing file is now the very file the download made, and everything else merely stands between a regular file with the listed bytes and the install.

For the "Received" lines, I still need to check where the running count is updated. I want it to grow only by bytes written into the pass's own file. A download that fails before any file exists, because the server has no such file, must add nothing.

The new test publishes three files of 3000, 4000 and 5000 bytes and deletes the middle one from the server. A log capture absorbs the failed download's warning. The test expects two files updated and one download failure, and exactly two "Received" lines: "Received       3000 /      12000 bytes." and "Received       8000 /      12000 bytes.". The total still includes the listed size of the missing file, but the counts show that none of its bytes arrived.